When the app quits while a debounced background save of the recent-use (MRU) order is still running, that older write can finish after the synchronous flush at termination. It then overwrites the newer state on disk. The saved MRU state should always match the latest state in memory. Otherwise users lose their most recent switching order on the next launch.

Right now scheduleDebouncedMRUSave copies `mru` and submits `store.saveMRU(snapshot)` to utilityExecutor. The mruSaveTask token only tracks whether a save is under way, and the comment says the write runs to its end even when superseded. flushMRUSaveIfNeeded then calls `store.saveMRU(mru)` directly on the calling thread. Nothing orders the two writes, so a slow background write of cg-1 can land after the flush of cg-2. Cancelling doesn't help because the write isn't interruptible once started. What I need is ordering: each write takes a generation number when it is scheduled, and a write older than the last one committed is dropped. That logic goes in a small shared OrderedSnapshotWriter held by shared_ptr, because the background lambda may outlive the view model. I take the generation at snapshot time, not when the write runs. The header needs the member and its include.

For the test, I want to hold utility work in a drainable executor. I record cg-1 and advance past the debounce, then assert exactly one write is pending. Next I record cg-2 and terminate, then drain the stale write. loadMRU must equal the in-memory mruState.